When a Prediction run in which every fit fails follows a run that gave samples, the Output sheet goes wrong. If the user was looking at the samples of the earlier run on "Sheet-2", the grid keeps showing that run's sample column titles over rows that no fit filled. Those columns look like real results of the new run, which misleads anyone reading the table. After such a failed run, the Output sheet should come to the front on its first sheet and show the new table. The second sheet should show no leftover sample titles.

The scenario is a TTF "6: Prediction" run with nMC=5, e=-1 and x=0, over a window that ends at the synthetic lab failure. It gives samples in column 6 of the table's m_pSubTable. The user then switches the grid to sheet 1 to look at them. Running again with x=0.999 leaves so few rates that every fit fails, and column 6's m_nCount drops to 0. The failed run probably takes a path that updates the data but not the grid. The grid stays on the second sheet and keeps the old sample columns, or at least their titles, as if the earlier run had still produced them.

I want the refresh after a prediction to happen whether or not any fit converged. It should bring sheet 0 to the front, bind the grid to the output table t, and rebuild the second sheet from the now-empty sub-table so that it has zero columns. I prefer this to hiding the stale view only on the failure branch, because the success branch probably relies on the same refresh. Keeping one path avoids the two drifting apart. I still need to check where the grid's per-sheet column layout is cached. Clearing the sub-table's counts may not be enough if the grid keeps titles of its own.

The test should first confirm that the earlier run really gave samples and that sheet 1 had columns. Only then does it change x and run again. After the failed run it checks four things: column 6's count is zero, the current sheet is 0, Table(0) is t, and cell (1,0) shows the title of t's column 1. Switching to sheet 1 must then show no columns. The test ends back on sheet 0 so later tests start clean.